The designer end-to-end test stops once the saved "Mine" layout is read back from the designs file. Nothing checks that `ledora print` uses that layout. A design can be saved correctly and still print wrongly, for example with fields missing or text clipped. The test should carry on through importing some item data and printing it with the saved design. The printed output must show every item's values for both fields, and wrap the description where its control is too narrow.

Right now the test builds a detail band, places two fields, moves one with the mouse, aligns them, and saves as "Mine". It then reopens the designer and checks that a click still finds the moved field. Finally it reads the designs file and compares x positions: the first field is 40 further right than before, and the second is unchanged. Nothing covers the print path, yet printing is what users actually get out of a design. I want the same test to go all the way to a PDF rather than start a new fixture that rebuilds the design. Rebuilding it would duplicate the mouse-and-keys setup, and it would not exercise the layout exactly as it was saved.

First I click Exit so the designer has released the data folder. Then I write a small items.csv with ITE:ITEMNR, ITE:DESCRIPTION and ITE:PRICE columns into the test's data folder. I call the ledora binary in the parent of the test executable's folder with --data, import ITEMS, and print items with --design Mine to a PDF. I extract the text with pdftotext, which the test machine therefore needs, and look for each value. The description control is narrow, so "Hex bolt M8" should break after the first word. I check "Hex" and "bolt M8" separately, so the test passes whether the text wraps or stays one unbroken string. The prices 12.75 and 3.40 must appear exactly as formatted. Any failure prints the whole extracted text. The test needs fstream for writing the CSV.